Merging the uninstall records of an earlier installation into the current run's log becomes very slow when that earlier installation is large, such as one with a hundred thousand files. The merge should stay fast at that size. It must keep the same deduplication and the same order of records.

PrependUninstallRecords holds the log's lock exclusively and builds a new vector. It takes each incoming record that is in neither log.records nor the records already gathered, appends the existing log after those, and swaps the result in. The two std::find calls make each incoming record scan both sequences, so the merge is quadratic. A large earlier install then stalls the merge while the lock is held. I want a hashed lookup instead. UninstallRecord has an operator== but probably no hash, so I key on kind and text joined as a wide string, kind converted with std::to_wstring and a '|' separator. I seed an unordered_set with the existing records' keys, then use one insert per incoming record, which checks for both kinds of duplicate at once. Reserving the set and the joined vector avoids rehashing and reallocation.

This only holds if equality really means kind plus text. If operator== compares any other field, the key must include it too, so I need to check that. A '|' inside text is harmless, because the numeric prefix comes first. Tests should pin down that the first incoming copy wins, that records already in the log are dropped, and that the old records stay at the end in their order.